The slow trend polls all day. Each new sample currently clears the plot and redraws the grid, its labels and every sample, and the picture is likely pushed to the screen whole. That uses most of the panel's idle time. A new sample should draw only its own segment, and only the part of the picture it touched should be shown again. A pass with nothing new should show nothing. A full redraw is still needed when the view scrolls, when it is first set up, or when a dead band changes.

Today the deferred redraw in SlowTrend::LiveCycleStored always calls Graph.RefreshView, which is a full pass. ImageSurface::Clear fills the whole image white, so every sample repaints everything. Fixing the drawing side alone, by calling DisegnaCurve for new samples, would still leave the surface treating the whole image as new. So ImageSurface needs to record a changed rectangle as it paints. A fresh or resized image and Clear mark the whole rect. Lines and SolidLines grow the rect by the pixel end points of each segment, padded by one pixel for rounding. After each pass that changed part of the image, the surface hands that rectangle to a protected virtual hook, so a widget can update only that region.

Dead bands are a trap. ImpostaDeadBandSlow probably runs alongside samples. It must raise a "bands changed" flag only when a value really differs, and that flag makes the next pass a full RefreshView. A scroll past the right edge already asks for its own full pass. Tracking should probably apply only to incremental passes, so full passes skip the bookkeeping and just report the whole rect.

The unit test subclasses ImageSurface and collects each reported rect. After ZoomAll, exactly one rect equal to the image should be reported. After one added point and DisegnaCurve, exactly one rect should be reported, narrower than a fifth of the image width. Every pixel that differs from a copy taken before the pass must lie inside that rect, and at least one pixel must differ. A further DisegnaCurve with nothing new must report nothing. A SlowTrend test should check that a new sample adds no clears, draws only within its segment and prints no labels, while a dead-band change or a scroll adds one clear each.